The play-position and clock labels show a new time every second, and they should become a dedicated readout control whose constructor takes a sample of the widest text it must hold. The shared helper that builds named, placed controls only knows how to make a control from its parent alone, so these readouts cannot go through it. Builders need a way to hand extra constructor arguments to such controls and still get the unique name and geometry applied.

Right now MakeControl<T> calls new T(parent), then sets a unique object name from the owner and sets the geometry. It only works for types whose constructor takes nothing but a parent. The new TReadout wants a sizing sample, such as "000:00", before its parent. Without help, the callers would have to construct the readout by hand and copy the naming and geometry steps. That would split the way controls get built.

I'll make the helper variadic. It takes extra arguments after the geometry and perfect-forwards them with std::forward in front of the parent, so the call becomes new T(args..., parent). That matches Qt's usual habit of putting the parent last. It needs <utility>, and a short comment should say where the arguments go. Existing calls with no extra arguments keep compiling and behave the same as before. The player panel and the all-call page can then build their duration readouts through MakeControl<TReadout> with QStringLiteral("000:00") and set the starting "00:00" text afterwards.